When a game's start command asks the desktop to open its help folder and no file manager can, the user only gets a message with the folder's path. The help texts should be listed so the user can pick one and read it. The list and the texts should open on screen and stay clear of the launch window.

Today showInstead handles a failed OpenFolder target by checking that the path is a directory and then calling showMessage with the folder's native path. For a folder that is really a set of help texts, this leaves the user with no way to read them. OpenText already falls back to a text viewer, so the folder case should reuse that viewer for each entry. I add one call, showHelpList(target.path), placed before the path message. It returns true when it shows a list, and showInstead then returns true. When it returns false, the path message still appears, so a folder with no texts behaves as before. The isDir check stays ahead of it.

The test should use a HELP folder that holds a .txt file, a .TXT file and a .doc file. Only the two texts should be listed, sorted case-insensitively and labelled with the first non-blank line, trimmed. No dialog should appear. Opening an entry should give a text window titled with the file name. Both windows must fit in the available area, must not overlap the launch window, and must not share a top-left corner.